When the server closes a room and the user is back in it at once, the old room page is deleted only later, after the new page has already read the room's chat record file. The old page then writes its records over the new ones, so messages are lost. Separately, a save killed midway leaves a temporary file beside the record file that never goes away. Re-entered rooms should keep every record, and such leftovers should be cleaned up.

Today RoomRecords' destructor calls save(). ChatRecordFile also saves again on destruction. The old page of a room goes through deferred deletion, so it can outlive a new page for the same room. By then the new page has loaded the file and added to it. When the old page's store is finally destroyed, it replaces the file with its own stale set, and whatever the new page wrote is gone.

I don't want to destroy the old ChatRecordFile early, because the page's records must stay readable until the page goes. Reloading before each save would be more complex. Instead, a store can be told to stop writing. A stopWriting() call clears a writing_ flag, and from then on every save does nothing, the one on destruction included. RoomRecords gets a close() that saves one last time, stops the file's writing and marks itself closed_ so later add() calls are ignored. Its destructor calls close(). The owner of the page should probably call close() when the room closes, not when the page is deleted; that still needs a look.

For the leftovers, save() should remove temporary files that a killed save of the same record file left. Those are names with the same shape as the save's own temporary names. Files of another room, other files with a suffix, and a ".bak" or a short suffix such as ".x1" must stay.

The tests need to pin down three things. A store that stopped writing, even one that got a late record, cannot overwrite a second store's save when it is destroyed. The cleanup touches only matching names. And a GUI test re-enters a room before the deferred delete and checks that both messages survive.